Three things go wrong in activity windows. When a colour-change prompt is answered Yes, each colour is written separately: if the disk is full, some colours of a file may be saved and others not, and the user is never told. When an activity closes while the main window is maximised, moving the main window back quietly drops its maximised state, and restoring it from the title bar leaves it in the corner with the display mode unchanged. Background-picture names should also be read by the program's shared rule rather than by a separate check in this window.

Today AskSaveColors loops over the panel records and calls WriteTextSetting once per record, writing either "Default" or the panel's back colour as text. Nothing checks the result. If a write fails partway, for example on a full file system, the file is left with a mix of old and new colours and the user gets no message. I want the colours of one settings file written together or not at all. So I gather the values into a map keyed by SettingsFile, with record number to text inside each entry. Then I write each file once with WriteTextRecords on OpenSettingsFile. Each result goes to HINFO1::ReportFailedSave with the window title. That function returns quietly on success. On failure it restores the default pointer and shows a stop box built from FileNotSavedText with the file name and reason. Grouping by file, rather than checking each single write, is what keeps a file from ending up half changed.

ReturnToMainWindow currently always moves the main window to this window's position. It subtracts the frame offset when this window was never framed, which is the Word Scrambler case without its word file. Calling move on a maximised window takes it out of the maximised state. I skip the whole placement when main->isMaximized() and still call show, so the pending switch-request handling that follows keeps working. The frame-offset correction stays as it is for normal windows.

In ApplyBackgroundLoad the picture case parses the trimmed name itself: it reads the digits after the first two characters and accepts only 1 to 16 as WP<n>.jpg. I replace this with a shared ProgramFolder helper that maps a background value's text to its picture file name, so every place that loads a background follows the same rule. That helper probably has to return an empty name for anything unknown, so that findForRead gives an empty path and no pixmap is set. That keeps the "missing picture" behaviour. I still need to check it handles trimming and the number range the same way.

Tests should cover several cases. With file growth limited so that writes run out of room, answering Yes must leave each colour file entirely unchanged and show one not-saved message for each such file, titled with the window's title. With normal room, every record should be written, with "Default" for records that use the default colour. A maximised main window must stay maximised, and stay where it was, after an activity returns to it. A non-maximised main window should still land where the activity was. Background picture names inside and outside the accepted range should load or not load as before.